Layout files and the mouse config currently accept numbers that no int can hold. A huge float becomes undefined behaviour, and a large integer wraps into some other value, such as a different position or DPI. Such numbers should be rejected as a read error. In-range values should still load.

In this file, CControlAttributes::ReadJson fills m_pos with pos.at(i).get<int>(), and PositionLayout::Read takes width and height the same way. nlohmann's get<int>() converts without any range check. A double like 2.7e59 cast to int is undefined behaviour, and an integer such as 4294967696 silently wraps. I want to route these through the shared JsonInteger<int> helper that the mouse config parser is switching to. It throws JsonRangeError, which derives from nlohmann::json::exception, so the existing catch in Read probably treats it like any other JSON error without new handling, though I should confirm that. Fractions still truncate toward zero as before, and non-numbers still raise type_error.

A layout test should feed 2.7e59, -3e12 and 4294967696 into one pos slot. It should expect Read to fail and LastError to be non-empty.